Party and friend/relation packets from the server currently do nothing on the client. Invitations, joins, leaves, disbands, expulsions, member status, leader changes, member positions and loot distribution all go unhandled, as do friend requests, friend additions and removals, and relation lists and updates. Players cannot see or take part in grouping or manage friends. These packet handlers need to be registered as written so the party and relation features work.

The `kWritten` map ties handler names to their `PacketHandler` functions. Today it ends with the five-elements handlers and then `OnChat` and `OnDisconnectNotice`, with no party or relation entries at all. So any party or friend packet that dispatches through the names in this table probably falls through as unwritten. The handler functions themselves belong in a party handlers header alongside the other handler groups. Here I include that header and register each name against its function, placing the block before `OnChat` to keep the grouping readable. The name string has to match the function name exactly, because the lookup is by string. I also move the `ObjectMoveHandlers` include after `FiveElementsHandlers` so the include list is alphabetical again.

The part that needs care is the name strings. A misspelling such as "OnRelationPartyInvite" against a differently named function would fail to compile only if the function is missing, not if the string is wrong. A test should therefore check that every one of the seventeen new names resolves in `kWritten`, and that the table as a whole maps each name to the function of the same name. It should also confirm that the other side of the dispatch, wherever opcodes are mapped to these names, uses identical spellings. The party header still needs a look to make sure it declares all of these with the `PacketHandler` signature.